The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some continuation lines are misaligned or run past the line limit. The tree should be brought back into line with the formatter's style, so that later diffs stay clean and formatting checks pass.

In this test file two includes sit out of alphabetical order. "store/archivio.h" comes before the register headers, and "widgets/moduli.h" comes before "store/recordset.h" and "testsupport.h". There is also the pg_ctlcluster argument list in aServerRestartIsRiddenOut. Its wrapped line sits under the opening brace, one column short of the first argument, so it does not line up with the first argument. Other files show the same drift: long QStringLiteral expressions past the column limit, one-line case labels, and a nested ternary that is not aligned.

I'll run the formatter over the tree rather than fix these spots by hand. That way the config decides the result and nothing gets missed. The change has to stay whitespace and ordering only, with no change in behaviour. Reordering includes is safe only if no header depends on another being included first, so a rebuild is the real check. The existing tests, this server test included, should pass unchanged.